When a document parameter's value changes, the 2D plot can currently resample only one function or all of them. A new parameter value should resample exactly the functions that use it. Every sampling run should also evaluate formulas with the document's parameter values as they are when the run starts.

Today TPlot2D::Sample takes an optional single index and otherwise walks every function from 0 to Count()-1. When one function is named but has no item, it samples nothing. Formulas get no parameter values bound for the run. A parameter change, though, touches a set of functions, and the MDI window's private Sample is moving to an optional vector for that reason. Giving the plot an overload that takes a list of indices fits that. I make the old optional form build the list (just the one index, or every index) and forward to it, so the existing callers keep working. Inside the list overload I bind a TParameterBinding from document.Parameters at the start, next to the evaluator lease. I visit the indices in the order given and skip any for which Functions.Items(i) is false.

This means MatchCurves and the marks setup run once per call, however many functions are listed. FSampledFunctions is the counter for checking that a change samples only what it needs, so a test should sample two listed functions out of three and expect the counter to rise by two. A second test should pass an index that names no function and expect it to be skipped. A third should check that a curve reflects the parameter value in effect when the run starts. The 3D rebuild and the tool dialogs get the same binding.